When the board's pop-up menu is opened from the keyboard, its two entries, "Añadir cuadro de texto" and "Configuración pizarra ...", have no underlined letter, so there is no single key to pick either one. Each entry should answer to its own letter, A and C, as the other menus already do.

In crearMenus, the context1_ menu gets its two actions, af_cuadro and config, through nuevaAccion, and their texts carry no ampersand. That is why QKeySequence::mnemonic finds nothing for them, and why typing "c" in the open menu does not reach config_Click. The fix is to put the ampersand in front of the first letter of each text, giving "&Añadir cuadro de texto" and "&Configuración pizarra ...". The letters A and C differ, so they do not clash inside that menu. I would rather do this than add a keyboard shortcut: a QKeySequence shortcut would act even when the menu is closed, and the other entries, such as "&Salir", already use mnemonics.

The table in PrincipalTest.MenuEntriesAsDesigned lists the expected texts, so its af_cuadro and config rows need the same ampersands. Tests elsewhere should then check three things: Shift+F10 opens the menu with af_cuadro active, the mnemonics read as Alt+A and Alt+C, and pressing "c" closes the menu and shows the palette with a visible focus. That last point probably needs the palette's own focus handling to be checked as well.